The listing fuzzer only ever exercises the plain layout-driven parsing path. MLSD listings go through the same pane loader, name collector and delete walker but never get fuzzed. The harness should cover MLSD input too, so parser bugs there surface. That coverage should not take away any of the existing layout choices.

Today the harness takes the first byte modulo 10 to pick one of the kLayouts entries. It treats the rest as a whole listing file and builds a quay::ListingFormat from the layout plus a fixed reference date of 2026-06-15. The file then runs through the pane loader with sorting, the name collector and the delete walker, and the invariant is that no queued name escapes the directory. MLSD parsing can never be reached, because the format is never told the listing is MLSD.

The least intrusive way in is to reuse the selector byte. The layout index only depends on the byte modulo 10, and every residue occurs both below 128 and from 128 on, so the high bit can carry the mode. I'll pass data[0] >= 128 as a third argument to ListingFormat, which keeps every layout reachable in both modes without using up any of the listing bytes. That needs ListingFormat to take an MLSD flag as its third member. I still need to check that and whether the loader honours it.

I also need to update the harness comment to say that bytes from 128 upward select MLSD. Existing corpus seeds stay valid, since those below 128 behave as before. It would help to add a few seeds with the high bit set and real MLSD fact lines.